A couple of lines in the gamepad driver are much longer than the rest of the file: the scaling expression in StickValue and the two debug-logging statements for the left thumbstick in CSampleGamePadDriver::Poll. They are hard to read and likely break the project's line-length style. Please tidy them so they read cleanly, without changing how sticks are scaled or when values are logged.

StickValue returns 0 for any magnitude within the dead zone. Otherwise it divides the distance past the dead zone by 32767 minus the dead zone, clamps the result to 1.0 so that -32768 never reads past -1, and puts the sign back. All of that is packed into one long assignment. In Poll, after Report and Vibrate, each left-stick axis is logged through platform::DebugOutput only when it is non-zero. Each of those statements indexes values twice, and the axis enum name is long, so both lines run wide. None of this is a logic problem. It is only a readability problem.

For StickValue I break the line after the equals sign. The expression and the comment about -32768 stay exactly as they are. For Poll, a formatter would probably split each `if` in the middle of the DebugOutput call, which reads worse. So I read the two axes into local floats first, and each test and log call then fits on one line and does not repeat the index. Behaviour has to stay identical: the same zero test, the same label text, and the same order relative to the haptics loop. I don't need a new test. The existing driver tests should simply keep passing.